Wide pens are slow to draw. Any figure or line drawn with a pen wider than one pixel goes through the reference rasteriser, even though the panel offers pen widths of 2, 3 and 4 and agents are mostly small triangles, segments and axis-aligned rectangles. Those pen widths should get the same fast treatment that one-pixel pens already have, and the pixels must stay identical to the reference's, ties included. Wider pens, other polygons, and figures too large for an exact match may still fall back to the reference. Random comparisons against the reference should cover the wide widths.

Today `Polygon` and `Line` bail out with false as soon as `paint.penWidth != 1`, so only the thin pen uses the fast walks. Thin strokes follow the reference formula exactly, and ties are settled by that same formula. For wide pens I need a footprint rule that I can state in whole numbers and that the reference's doubles can't tip the other way.

The reference covers every pixel whose centre lies closer than W/2 to the segment, with the ends leaned half a pixel up and left when W is even. Counting in half pixels from the leaned upper end, a centre (u, v) has both coordinates odd for even W and even for W = 3. It is covered if it falls inside an end disc, u² + v² < W², or over the body, where 0 < u·dx + v·dy < 2(dx² + dy²) and (dx·v − dy·u)² < W²(dx² + dy²). No centre can sit exactly on that edge. Two squares of that parity never add up to W². The body edge would need a Pythagorean direction with a·v − b·u = ±W·c, and the two sides of that equation come out with different parities. So each run end stays a fixed distance from a whole number. If I bound the span, that margin (2^-25 for spans up to 1024) beats the reference's double error. That is why I cap non-rectangle figures at `kWideSpanLimit` with a `FitsWithin` check instead of trusting `Fits` alone. Axis-aligned rectangles only have level and upright sides, where the argument holds at any length, so they only need to stay within the coordinate range.

I'll draw one run per row. The body bounds on j are floor divisions whose numerators change by a constant every row. Rather than dividing per row, a small incremental floor walker keeps a quotient and remainder. Each row's run is the body interval joined with the two end-disc reaches. The disc reach is the largest m of the width's parity with m² + v² < W², found by stepping down in twos. It may be negative when there is none. Strokes running down to the left are mirrored, counting j leftwards, so one set of walks serves both directions. The perpendicular limit needs floor(sqrt(W²·L² − 1)), which I'll correct with integer steps after `std::sqrt`. A per-pixel distance test would be simpler, but it would be slow. Doing the tests in doubles would bring back the ties I'm trying to avoid.

Level and upright strokes get their own branch. For a level stroke, every row reaches at least a pixel past the ends, so the discs and the body form a single run. For an upright one, a row strictly between the ends gets the full width − 1 reach, and the other rows take the wider of the two discs. Rows and columns are clipped to the target, and an empty row draws nothing.

Filled figures follow the reference's order. For a rectangle, the brush fills rows top through bottom − 1 from left to right, and then the wide pen strokes all four sides over it. For a triangle, `FillTriangle` runs first and then the three sides. One- and two-point figures are a single stroke. Pens wider than 4 still return false.

The tests should split the random-figure comparison into a reusable helper. One run keeps the old mix of widths. A new run uses widths 2–4 only, with an occasional width of 5–9 to exercise the fallback. The edges-through-pixel-centres test should loop over every fast pen width, since wide sides on a coarse grid run through pixel centres often.